Several text helpers have names that mislead. `check_writable` sounds like a harmless probe, but it actually empties or creates the file. The `not_*` validators read as double negatives at call sites like `!not_all_digits(...)`. They need names that say what they do, so callers aren't surprised and conditions read clearly.

Today `check_writable` opens the path with `Writer::open_truncate`, closes it, and reports "Cannot open file: %s\n\n" and returns 1 on failure. So it destroys existing contents. Its own header comment says it empties the file, yet the name reads like a permission check. The FASTA branch of `write_entries` calls it on purpose, to start from an empty file. The digit validators return 1 on failure, so callers write `!not_all_digits(*word)`, which is hard to read. I rename them to `truncate_output_file`, `has_non_digit`, `invalid_location_number` and `invalid_signed_integer`. The behaviour and the 0/1 return convention stay as they are, so no call site changes its logic. Switching to bool is tempting, but it would touch every comparison like `!= 0` for little gain.

Every caller has to follow the rename: `ask_entry_number`, `parse_choice`, `ask_width`, `is_position` and `write_entries`. I still need to search the project for any others. The existing tests keep their cases. They should still pin down that "" counts as all digits, that "<>2" is rejected, that a leading "+" is stripped while "+1x" keeps its sign, and that the function truncates old contents and prints the exact error text for a bad path.